Writing a shape file can now use several threads. During a batch run, several converter child processes already run side by side, so each one starting extra threads would oversubscribe the machine. When more than one converter runs at a time, each should use only one thread.

ConvertModels starts child converters with the program name, AS_CONVERTER_ARGUMENT and the model's ConverterArgs. It keeps up to `jobs` of them running at once. The converter now accepts a -j option that sets how many threads write the text, and a child that is given no -j probably picks its own default. With several children that default multiplies across the batch. The simplest fix is to pass -j1 to each child. It goes ahead of the converter arguments, because the converter only reads -j before the output name. The effective concurrency is the smaller of jobs and the number of models. If that is 1, the single child runs alone and can keep its default threading. So I add the flag only when std::min(size_t(jobs), models.size()) > 1. Dividing cores among children is another option, but one thread each is predictable. The converter test showing identical output whatever the thread count makes this safe.

A test could check that a batch with jobs above 1 and several models still converts every model correctly.